Every settlement writes the ticket's whole outbox entry for the store, head and lines as JSON, inside the transaction that stores the ticket. That work lands on the till at its busiest moment. The entry should be made later, from the rows as stored. The store must still receive each ticket as it was settled, even one deleted or purged at shut-down before the sync. Entry numbers must keep their guarantees: they never come back after the outbox is emptied, and an older outbox keeps its count. The till-identity tests must keep proving all of this.

Today `RecordSettledTicket` puts a complete `store_outbox` row in place during the settlement. The till-identity tests depend on that. In the resend test, `till->Settle(2, Day(2))` is followed by copying `store_outbox` into `kept`. The numbering test reads `min(id)` and `max(id)` from `store_outbox` right after `Settle` and expects 3 and then 901. Once a settlement only leaves a note of its ticket number, with the entry made by the sync round, by a trigger before the ticket changes, or at shut-down, these tests would see an empty outbox. `kept` would be empty, so re-inserting it after the sync would test nothing, and it would pass without proving anything. `SalesNumber` on `min(id)` of no rows would return 0.

I'd rather not reach the outbox through `till->Sync()`. The sync sends the entries and empties the outbox, and the point here is to look at the entries before that. So the tests call the new step that turns waiting settlements into entries (`store::MakeSettledEntries`) on the sales connection before they inspect `store_outbox`. I also want a guard so the resend test cannot go hollow again: an assertion that `kept` holds exactly one row before the sync. That assertion uses `SalesNumber`, which is currently defined further down the file, so I'll move it above its first use.

The numbering checks matter most. Entries made later must still draw their ids the same way: 3 after two were sent, and 901 after the autoincrement outbox is rebuilt. So the conversion has to number from the same next-entry expression and respect the outbox floor. With several waiting settlements, the order should be by settle time and then by ticket.

Other code has to convert first too. The sync round must convert before reading `HighestWaiting`. Identity detection on a copied folder must convert before taking `LastOutboxEntry` as the inherited range, because those waiting settlements are the original installation's. `StopRecordingSales` must convert before the purge. Before-update and before-delete triggers on `maintick` and `tick` must convert a waiting ticket, so its settled entry comes ahead of the change's own entries. The store-sync test should pin down that case: a ticket deleted before sending, and an old ticket purged at shut-down, both reach the store as settled, the deletion follows, and nothing is left waiting.